When pasted text contains a lone UTF-16 surrogate, with half of a pair missing, the database layer mishandles it. Saved names come back with the character after the surrogate gone. In a list's filter box the surrogate can swallow the quote that closes the filter's literal, so the rest of the typed text is read as part of the statement. Each lone surrogate should be stored and matched as the Unicode replacement character, whether the text is saved, bound or typed into a filter. Valid pairs such as emoji must stay as they are.

Text reaches the database in two ways. Filters build literals through sql::quoted, which doubles single quotes and wraps the text in quotes. Everything else goes through bound values. In both cases a QString carrying an unpaired surrogate is probably handed to the driver as UTF-16. There the surrogate pairs up with whatever unit follows it: a letter, so a saved name loses a character, or the closing quote of a literal built for sqlContains or sqlStartsWith, so the user's text after it becomes statement text. Doubling the quotes doesn't help, because the damage happens after quoting.

The fix belongs where strings leave the application, not in each form. I want a helper that turns every unpaired surrogate into QChar::ReplacementCharacter and leaves valid pairs alone. It probably sits next to RemoveControlChars in the shared text helpers and gets its own table test. The edge cases need exact rules. A high surrogate at the end of the string is lone. A low surrogate at the start is lone. A low followed by a high is two replacements, not a pair. In high, high, low only the first high is replaced, because the second one pairs with the low. Emoji, CJK text, quotes and LIKE wildcards must pass through unchanged.

The helper then applies in two places. First, quoted should take a const reference and clean the value before doubling quotes, so the quote can never be swallowed. Second, binding needs one funnel: a sql::bindAll that binds by position and cleans only values whose metatype is QString, leaving numbers, dates and nulls as they are. The alternative, cleaning at every call site or in the client records code, would work until someone adds a new query and forgets. A single choke point is only worth something if nothing goes around it.

So every place that now calls bindValue or addBindValue directly has to go through bindAll instead. Probably that means TDM::run, DM().execute, GetDataBySQL and any other helpers that bind, but I still need to search the whole source tree. To keep it that way I'll add a test that walks the source folder under HZ_SOURCE_DIR. It matches addBindValue or bindValue followed by an opening parenthesis, in every .cpp and .h, and fails listing any file other than storage/Sql.cpp. A word boundary in the pattern keeps it from matching longer identifiers.

The storage test should go end to end on a TempApp database. It saves a client whose name and contact name contain the surrogate, loads it back and expects the replacement character in both fields. It runs clientListSql with that text as the filter and expects exactly one row whose Name is the cleaned value, which proves the literal stayed closed. It updates a TBuy description through DM().execute and reads it back with GetDataBySQL, using the raw text as the bound parameter. That lookup matches only because both sides are cleaned the same way.

The rows worth pinning are a high alone, a low alone, a high right before a quote followed by extra SQL, a high at the end, and an emoji with a trailing quote that must survive untouched. Reading back the replacement character, not an error or a shortened string, is the behaviour I want fixed in place.